The PAR2 recovery files we make hold a fixed percentage of the album's blocks, 10% by default. For an album with one large track, that is often fewer blocks than the track itself, so someone who loses that file entirely cannot rebuild it even though the set looks healthy. We want recovery files that are big enough to rebuild the largest file whatever the percentage gives. This should be on by default and switchable in the preferences as Par2CoverLargestFile. When a set is made too small to rebuild its largest file, the user should be told so, and shown which file it is.

Today PlanRecoveryLayout counts the source slices over all file sizes and applies the redundancy. The count is rounded to the nearest, with at least one slice while there is anything to protect. It then rejects the layout if the recovery count exceeds par2::MaximumRecoverySlices. Nothing looks at individual files. With the test sizes 5000000, 3000001 and 3 at a 100000 slice size, there are 82 source slices and 8 recovery slices. The first file alone takes 50, so losing it is unrecoverable. A percentage can't fix this in general, because the right figure depends on how lopsided the album is.

I'll track the largest per-file slice count inside the same loop and store it in a new LargestFileSlices field on the layout. It can never exceed the total, which already fits in 32 bits. A coverLargest flag, defaulting to false so existing callers are unaffected, raises the recovery count to at least that number. The raise happens before the maximum-recovery check, so an oversized result still fails as before. I'll move the sliceSize == 0 check ahead of the loop, since SlicesOf would otherwise be given a zero size. I'm not forcing the percentage upward instead, because that would overshoot for evenly sized albums. Taking the max keeps a higher redundancy in charge: 70% of 82 rounds to 57, which beats 50.

For the warning, I'll add RecoveryShortfall, which takes a result. It returns nothing when the recovery slices meet the largest file's slices, and a message otherwise. The message gives both counts and the file's printable name, and points at a higher redundancy or Par2CoverLargestFile=1. The result has to carry that name, so the staging code picks the longest source and records its Description.Name in a new LargestFile field. MakeRecoverySet pushes the shortfall into the job's Problems when a context exists. The setting needs a TRecoverySettings field, a preference that is read and written, a menu handler, and wiring in ButtonMakeNFOClick.

The tests should pin down 50 recovery slices with cover at 10%, and 57 at 70%. They should check the opening of the shortfall text for the 8-slice layout, and confirm there is no shortfall once the layout is covered.